When the worker command gets a job without its service connection, it cannot report the job's end anywhere, yet it exits with status 0. This reads as success. The worker should fail visibly instead, so that the runner that started it reports the job as failed and the job is not left hanging.

Today, a job message without the SystemVssConnection endpoint makes the worker print that it cannot find the endpoint and that it is trying to finish the job. It then exits with 0. This happens whether or not the request decodes. The status tells the runner nothing went wrong, so the runner probably treats the job as handled even though nobody told the service it ended. The failure to report should show in the exit status. The runner already lets the external worker's exit status decide the outcome, so a worker status of 1 lets the runner report the job.

I also want the worker to print a plain error that the service did not accept the end of the job. Both cases, decodable and undecodable, should give status 1 and that error line. The existing expectations stay: the unmarshal message appears only for the undecodable case, and the endpoint lines still appear even with a read error between them. The comment on the test needs to say why status 1 matters.